The robot grid's radar lookup is too costly for what it does, and the grid is thrown away and rebuilt from scratch every turn. A radar look visits a whole box of cells around the robot and then sweeps one wide cone of square cells out to the edge of the arena, even though only a much narrower beam can accept a distant robot. Radar scans in crowded arenas should touch far fewer cells and robots, and turns should stop refiling robots that have not changed cells. The grid must still never leave out a robot the exact radar test would accept.

Today the grid files every robot twice in square cells of 2^shift_: once by (x, y) in exact_ for the radar and once by (ax, ay) in whole_ for collisions. It does this afresh in build for every turn. forRadar first visits a box of cells `near` arena units around the apex. It then sweeps a beam of one fixed half angle, whose cosine and sine it caches in edgeCos_ and edgeSin_, along the axis the beam runs closest to. Because the box and the beam overlap, visitCells keeps a seen_ stamp per cell so that no cell is visited twice. Two things make this slow. The beam is as wide at 400 units as it is near the robot, although the scan's own quick test accepts far robots only within a few degrees. And a square cell beside a thin beam holds robots that lie well outside it.

I want the beam to narrow with distance. The caller will pass a list of steps, each with a starting distance and the cosine and sine of its half angle. The scan can build these per arc: 20 degrees from 0, then tighter limits from 51, 100, 200 and 400 units. Inside sweep, each band takes the step its near side lies in. A robot's distance along the sweep axis is at most its distance from the apex, so every robot in a band belongs to that step or to a later, narrower one, and the wider step covers them all. When the sweep moves past several step starts within one band, it skips ahead to the last of them that lies at or before the band's near side. The last step runs on with HUGE_VAL as its end. Because the first step starts at 0, the near box is no longer needed. Each band is visited once, so seen_ and look_ can go as well.

Next I change the cells themselves. I add two radar layers of cells four times as long as they are wide, half a square cell across and twice one along. rowBands_ serves beams that run along y and columnBands_ serves beams that run along x. A beam then crosses half as many bands and picks up less of what lies beside it. Each Layer now keeps its own shifts, dimensions and unit conversions, and cellOf takes the layer. The slopes are scaled by `across`, the number of cells across per band along, so that the non-square cells come out right. The lower edge of a band is taken where it is lowest and the upper edge where it is highest, with the small pad kept.

After each band, and once more at the end, sweep calls a new settle() callback, before it checks the bound. The caller can then run its exact test on the robots it has collected and tighten `bound` before the sweep decides whether to stop early.

To keep the filing between turns, build only refiles everything when the roster count, the shift, the corner or the extent has changed. filed_ starts at -1 so that the first build always refiles. Otherwise file() compares the three cells and calls refile only when one of them differs. A position outside the grid still clears valid_. moved gains an inlined form that takes the slot and its coordinates, which Core calls. collisionCandidates takes `self` so it can leave the robot out, and it returns only true candidates. wholeX_ and wholeY_ keep (ax, ay) as filed, probably so that this comparison does not need the robots.

Tests must show that the scan finds exactly what referenceScan finds, with the grid and with the full pass, across many seeds and across repeated looks. They should cover beams along both axes and near the diagonal, robots near each step's starting distance, and a grid reused from the last turn after robots have moved.